When opening a zip archive fails, whether from a path or from a caller-supplied source, the reader is left half-open and unusable until someone calls close. A failed open should leave the reader fully closed. That means no leftover directory records and no file handle held, so callers can simply retry or move on.

Both open overloads set source_ and then call loadDirectory directly. If loadDirectory throws a CZipException, the exception escapes with source_ still set and fileSource_ possibly still holding the file, plus whatever records were partly loaded. The header comment even admits the reader stays "unusable until close". Since open returns early when isOpen() is true, a retry on the same reader probably does nothing until the caller remembers to close.

I'll route both overloads through one private helper. It calls loadDirectory, and on any exception it calls close(true) and then rethrows, so callers still see the original error. Catching everything rather than only CZipException covers allocation failures too. Doing the cleanup in one helper avoids duplicating it in each overload or inside loadDirectory's many failure points. The header comment and the private declaration need updating as well. A test should open a corrupt archive, expect the throw, then check isOpen() is false and that a later open of a valid archive succeeds.